The capture and reception code lives in a directory and namespace whose names no longer say what it is. The test helpers also sit under abbreviated namespaces, tkt, tkt::live and tkb, that are hard to tell apart from the library's own. Call sites in the receive benchmark and the tool tests read badly and invite mix-ups. The library's feed code should sit under a name that says "feed", and the test and bench helpers under names that are plainly test support. This is a pure rename: no behaviour, output or benchmark result should change.

The receive benchmark pulls in "capture/capture.h" and "capture/reception.h" and reaches into three short namespaces. tkc supplies CaptureReader, Datagram, setReceiveBuffer, kernelDrops and boundUdpSocket. tkt::live supplies await, number, queued, slurp, joined, start and finish, plus tkt::requireOnlyLoopback. tkb supplies quiet. These abbreviations say little, and tkt and tkb are only a letter away from each other. The library's reception code is also filed under "capture" even though it covers socket setup and kernel drop counting, not just pcap files. The directory and namespace should follow the feed they serve.

I'm moving the library headers to a "feed" directory and the namespace to tk::feed. Test-only helpers go under test_support, with test_support::live and test_support::tool as sub-namespaces, and the bench helper under bench_support. I'm keeping the library under a tk root so it is clearly separate from test code. I'm not adding namespace aliases that keep the old short names alive. Aliases would leave two spellings in circulation, and the point is that a reader sees at a glance whether a symbol is product or test scaffolding.

In this benchmark the edit is mechanical. The two includes change. The four using-declarations for await, number, queued and slurp point at test_support::live. The qualified calls to joined, start and finish, and to requireOnlyLoopback in main, get the new prefix. sample() uses tk::feed::CaptureReader and tk::feed::Datagram. The thread receivers use tk::feed::boundUdpSocket, setReceiveBuffer and kernelDrops. recvDataReceiver and recvAndProcessReceiver call bench_support::quiet. Other includes are untouched: "bench_support.h", "support/only_loopback.h", "tickora/tickora.h" and "tools/live/live_support.h". Only the namespaces declared inside those headers change. The argument strings, group addresses, port constants and the kRates table all stay exactly as they are, so measured numbers remain comparable.

The rename reaches beyond this file. The tool load tests, record-path tests, synth and decode tests and the capture round-trip test all include the old header and use tkc types, and they use `using namespace tkt` or `tkt::live`. They need the same treatment, including signal(SIGALRM, tkt::live::onAlarm) becoming test_support::live::onAlarm. The headers themselves must move and re-declare their namespaces. The support headers must switch to test_support, and bench_support.h to bench_support. The build files that list sources or include paths under "capture" probably need updating too, and any other code still naming tkc must be found; a grep across the tree for "capture/", tkc::, tkt:: and tkb:: should catch stragglers. The tool binary presumably includes these headers as well, so it needs checking.

There is one edge case. `using namespace test_support` in the tool tests now pulls a longer name into scope. If test_support declares anything that collides with a tk::feed name used unqualified, overload resolution could shift silently. Since the feed types are always written fully qualified here, that risk is small, but I'll watch for ambiguity errors when building.

No new behaviour is added, so there is nothing new to test. The existing suites are the check. The capture round-trip against libpcap, the decode tests, the synth option tests and the live load and record-path tests must all build and pass unchanged, and the receive benchmark must still build and run. A clean compile with no leftover references to the old namespaces is the main thing to pin down.